The test suite keeps several hand-written copies of the same helpers. The CRC-16 file has its own bit-at-a-time CRC, the engine rig has another inside the block builder, and other tests each carry their own pattern and fill generators. These copies can drift apart without anyone noticing. The reference CRC and the data helpers should each live in one shared place that every test uses.

In this CRC test, a local `slowCrc` runs the polynomial 0x1021 one bit at a time. It starts the register at 0, XORs each byte in shifted left by 8, and masks the register to 16 bits. The test uses it to check each `crc16tab[i]` entry against a single byte, and to check `crc16_ccitt` over a 1024-byte buffer. The engine rig's `handBlock` has its own inline copy of the same loop. Backup tests and the engine rig have their own `pattern`/`filled` variants, so the duplication goes beyond CRC. I'm moving the reference CRC into the shared test data header, as `referenceCrc`, and including that header here. I'm doing it this way instead of having the rig include this test's helper because a CRC test is not a library. The reference needs to sit beside the other shared generators so that the rig and every other test draw from one definition.

I keep the test bodies the same and only swap the call. Both uses still pass a pointer plus a length, as `int` here, while `handBlock` passes `payload.size()`. So the shared function's length parameter needs to accept both; that's worth checking when I write it. The function must keep exactly the same semantics: start at 0, no final XOR, result masked to 16 bits. If it doesn't, the table test stops being an independent check. The first eight known table values stay as a fixed anchor, so a broken shared reference would still fail here.